Every place that copies a board label's state onto its on-screen widget does it in two steps. It applies the shared element properties, then sets the caption by hand on the next line. The two steps can drift apart, and any new label sync that forgets the caption call will quietly show stale text. Label syncing should be a single step that always carries the caption, in BoardView and in both main forms.

Today BoardView::sync, FrmMain1::syncBoard and FrmMain2::syncBoard all repeat the same pair for every captioned label. They call applyElement(widget, state) and then widget->setCaption(state.Caption). That covers Cubix_Number in the loop, Label3, Label9 and Label8 here, plus Label1, Text1, Label6, Label_Team_Score, Label14 and others elsewhere. I want one helper, applyLabel, that does both, so a caption can't be dropped by accident. Folding the caption into applyElement itself looks tempting, but not every element is a label. Pictures like Cubix_Icon and SELECT_IMG take their picture through markPicture, and some labels are deliberately synced without a caption, such as Label7 and Label10 in FrmMain1. Keeping applyElement as it is and adding a label-specific wrapper leaves those paths alone.

The helper has to call applyElement first and then set the caption, the same order as today. That way nothing applyElement does can overwrite the text. Its declaration probably belongs next to applyElement, which I still need to check. A test should sync a board whose labels have distinct captions and geometry, then check that each widget ends up with both. It should also check that a label synced with applyElement alone keeps whatever caption it had before.